Inspecting a package today reports its records and a verdict, but it never says which files the package would write, delete or edit. A user who wants to vet a mod before installing has no way to see where it reaches. A package whose target path the installer would refuse also passes inspection as intact, even though the installer would stop at that entry. I want `inspect --files` to list every path the copy, delete, archive, string-replace and settings records touch, in record order, in both the text and JSON output. Any path the installer would refuse should mark the package as damaged.

Right now the body scanners for the N1 through N6 records only walk the bytes. Each one reads the entry count, checks it against the body size, decodes each fixed header and skips any content. The decoded names are then thrown away. scan_delete_record goes further and only checks that decode_delete_entry succeeded, so it never binds the entry. The paths are therefore never looked at, and known_body_scanners builds a table with no way of getting anything out except a Status.

The need has two parts. The first is a listing of targets. The second is that inspection should agree with the installer about which paths it accepts. The installer confines each path before touching it, and confine_package_path is probably that same check. If I run confine_package_path on every path the scanner decodes, a refused path becomes package_damaged. The message names the record id, the entry index and the confinement error, so the verdict matches what an install would run into. The same call gives me the confined path to record, which keeps the listing and the damage check from drifting apart.

For collecting, I give each path-bearing scanner a RecordTargets pointer, and known_body_scanners takes that pointer too. When it is null, nothing is collected but confinement is still checked. That way plain inspect also catches bad paths, and --files only adds output. The scanner table's entries take only a BodyCursor, so a small adapter lambda captures the pointer and wraps each two-argument scanner. N7 has no file path, so it keeps its one-argument form. For scan_fixed_entries, the decode callback now also receives the entry index so the error can say which entry failed. N5 and N6 then pass lambdas that decode the entry and call check_target, and N7 gets a lambda that just decodes. I considered building the target list in a separate pass after inspection, but that would mean walking the bodies twice. The second walk would also have to repeat the damage logic.

Each target records the record id, a use (writes, deletes or edits), the environment-variable folder, the confined path, and for archive records the entry name inside the archive. N3 writes and N4 deletes. Both share scan_archive_record, so the id is picked as 3 or 4 from the content flag. Settings entries have no folder, so that field is empty. The order follows the walk. If the walk stops at a damaged entry, the list holds what came before, which matches the header comment "as far as the walk went".

Beyond this file, inspect_file needs the flag, and report.targets is set only when the flag is given. The text report gets a "Files:" section with "(none)" when the list is empty. Each line holds the use name padded to a column, then the folder in angle brackets, the native-form path, the entry and the record id. The JSON output gets a matching "files" array. target_use_name maps the three uses to their words. The list_names cleanup and the size_text changes travel alongside but are separate.

Tests should cover these cases. A package with one entry of each of N1 through N6 lists its targets in order, with the right uses and folders and with N3/N4 entry names. A path that confinement rejects makes plain inspect report damaged, and the problem text names the record and the entry index. With --files, the list stops before the bad entry. Without --files there is no files section at all. With --files on a package that has no file records, the text shows "(none)" and the JSON shows an empty array.